An update handoff can currently be resumed more than once. After a new instance resumes a session, a copy of the request and receipt put back into the folder makes the next launch resume the same old session again. A paused session whose pause ends arbitrarily far in the future is also accepted, which could leave reminders paused indefinitely. A handoff should resume exactly once, and a pause longer than any a user could have asked for should resume nothing. In both cases the user should see "The update handoff was invalid or expired."

Today `consume()` claims the receipt by renaming it, checks it against the request and the preferences, and then deletes both files. Nothing remembers that the handoff was used, so deleting the files is the only guard against replay. Restoring a copy of them defeats it. `UpdateSessionState::valid()` checks only that `pauseUntilUnix` is finite. The longest pause a user can request is 720 minutes, but that limit lives in `RemoteControl::maximumPauseMinutes` and the store never sees it.

I'll move that bound into `UpdateSessionState` and derive the remote-control limit from it, so the two cannot drift apart. The state must not be checked against `now` plus the longest pause alone. The pause was requested before the handoff, and a handoff can still be alive for up to a request's lifetime, so the reach is the longest pause plus `UpdateResumeRequest::maximumLifetime`. That check belongs in both `prepareForTermination` and `consume`.

For replay, an in-memory record is no use, because every launch is a new process. The store therefore keeps a small file on disk mapping operation IDs to the expiry of their requests. Entries only need to last until that expiry, since an expired request is rejected anyway. Expired entries are dropped on read and the count is capped. A UUID may be written in either case, so the IDs are stored in lower case. The constructor should also clear abandoned temporaries of this new file.

Other code has to follow. The fuzz helper's leftover check must treat the remembered-IDs file as not being a handoff file. The racing test probably needs a fresh operation ID each round, because reusing one would now be refused.

A test should pin down four things. A pause one second beyond reach is refused when writing and rejected when consuming. A pause exactly at reach is accepted. A handoff put back with its operation ID recased is rejected by a fresh store. The folder is left clean afterwards.